The Encoder's header describes the two passes but not which source file holds which part. It also never states the memory rule. The string-counting loops reserve room ahead of time and then push unchecked. I want a header that maps the pieces to their files and states that every array and set grows fallibly, with all growth actually done that way, so a running-out-of-memory case always becomes a MemoryError.

Today `Writer::dictionary` and `Writer::rows` call `try_room(1)` on `counts` (and on `nm.names` and `nm.counts`) before `find_or_add`, then call `push_unchecked` only when no entry was found. The reservation and the push sit apart, and the unchecked push is correct only because of that earlier check. Calling `try_push` right where a new id appears keeps each growth step and its failure check together, and the header can then honestly state the rule. The same header comment maps each file: encoder.h, scan, document, values, strings, tables, columns.

One edge case: if `find_or_add` has already added an entry and the following `try_push` fails, the map holds one more entry than `counts`. We return `no_memory()`, but document.cpp keeps buffers across calls, so I still need to check that these maps and vectors are reset before reuse. While here I'm also reordering `try_resize_for_overwrite` so the plain `size_ = n` path applies only when `T` is also trivially destructible. A useful test, if allocation failure can be forced, would fail each push, expect MemoryError, and then check that a following encode comes out correct.